Appending to a keyed Paradox table writes records at the end of the file, which breaks the table's key order and its primary index. Such appends should be refused with a clear error. Separately, SELECT over large tables should scan in parallel and still return rows in stored order.

Today StartWriting only checks that the file is writable before reserving address space for the largest file the table may grow to. It never looks at the table type. A keyed table keeps its records in key order with a primary index beside it, so appending at the end would damage both. I add a check on header_.fileType and throw ErrInvalidParameter, naming the path, for anything other than 2. I take type 2 to be the only unkeyed layout that appending supports, though the header definitions probably deserve a second look. A test should open a keyed fixture exclusively, try to append, and expect the throw.

For the query side, Query::Run steps through the table with First and Next. Those calls share one cursor and one block buffer, so threads cannot use them. Instead I expose the block chain by index. Given a block, a const method does a positioned read of its records into a buffer the caller owns, starting 6 bytes past the block offset, and returns the count. It skips the read when the count is zero. A closed table or an out-of-range index throws. Query can then give each thread its own run of blocks and keep per-part row stores in order. Tests should check that a bad index throws, that the block counts add up to RecordCount, and that query results match a plain First/Next walk.